The project is moving its code out of the global namespace. The pixel-format and filter code now lives in pixel, COM helpers in base, and texture loading in texload. This command-line parsing file has not moved yet. Its helpers for filter-mode strings, memory pools and output-file extensions still sit at global scope and still name the filter-mode type and flags unqualified. Once those live in pixel, the file no longer compiles. The tool-side helpers should get their own namespace, consistent with the rest, and the parsing behaviour should stay exactly as it is.

Right now this file defines ParseFilterMode, OutputKindOf and presumably the pool parser at global scope. Inside an anonymous namespace it builds name tables from the bare identifiers FilterMode, FilterSelNone and the other selectors, plus the flags FilterDither, FilterClampU/V/W. ParseFilterMode returns FilterDefault for "default". Otherwise it looks up the part before the first '+' in the selector table and ORs in each '+'-separated flag found in the flag table. An unknown selector or flag gives nullopt. With the filter identifiers now declared inside pixel (the tests already write pixel::FilterSelPoint, pixel::FilterMode and so on), these bare names no longer resolve.

I can either add using-declarations or qualify each use with pixel::. I'll qualify explicitly. That matches the style the tests adopt, and it keeps this file's dependency on pixel visible. I'm also wrapping the whole file, anonymous namespace included, in a new tools namespace. That way the public parsers stop polluting the global scope, which is the point of the broader move. D3DPOOL and its constants are D3D names and stay unqualified. OutputKind and kOutputKinds are defined alongside these parsers, probably in the matching header, so they would move into tools too.

Other things need updating as well. The header that declares ParseFilterMode, OutputKindOf and OutputKind needs the same tools wrapper and a pixel::FilterMode return type, or the declarations and definitions will disagree and fail to link. Callers, probably the tool's main and any tests of the parser, must then say tools:: or add a using-declaration. I should also check whether the operator| used to combine a selector with a flag is found by argument-dependent lookup now that FilterMode lives in pixel. It should be, if the operator is declared in the same namespace.

Tests should pin down that behaviour is unchanged. "default" maps to pixel::FilterDefault. "box" alone maps to pixel::FilterSelBox. "linear+dither+clamp-u" ORs the flags in. An unknown selector, an unknown flag or a trailing '+' gives nullopt. Extension lookup is still case-insensitive.